When Corvane quits, KWin's shortcut registry still remembers every "corvane-" shortcut the script registered. Those entries keep holding their keys after Corvane is gone, so other applications cannot use those keys, and a leftover entry stays until something clears it. Quitting should leave no Corvane shortcut, and therefore no key, behind in KWin's registry.

On quit, `KWinChannel::unloadScript` unloads the script and resets `script_`, but nothing touches kglobalaccel. `rememberedNames` already lists every "corvane-" entry in `/component/kwin`, including those left by earlier crashed or unloaded scripts, and `assignKeys` uses it. It always skips "corvane-wake", because that key-less shortcut is the script's own wake trigger and is not a key binding to manage. For cleanup, though, the wake entry has to go too. I'll give `rememberedNames` a `withWake` flag that defaults to false, so existing callers see the same list as now. A new `forgetShortcuts` then calls `org.kde.KGlobalAccel.unregister` with component "kwin" for each name, including the wake entry. I use one blocking call per name with the existing `kTimeoutMs`. Failures are ignored, since this runs on the way out.

Order matters. If a live script still exists, KWin would probably just register its shortcuts again, so `forgetShortcuts` must run only after `script_->unload()`. In `unloadScript` I'll return early when there is no script, then unload, reset and forget, so forgetting happens only after a script was actually unloaded. The header comment should state that ordering. The end-to-end quit test should check that `shortcutNames` on `/component/kwin` no longer contains "corvane-" at all.